When a graph shows a sample that stands alone between two gaps, and its low and high values are the same, the plotted trace draws nothing that can be seen. Such isolated readings disappear from the picture, so users miss real data. Every lone sample should show up as a visible mark.

In ComposePlot, each column adds a connecting segment from the previous column when the column joins it, and then a vertical segment from row(c.high) to row(c.low) at x. For a sample with no neighbour on either side, there is no connecting segment. When low equals high, the vertical segment has zero length, so nothing shows. A column counts as alone when it does not join the previous one and the next column either does not exist or does not join back. Checking k + 1 == columns.size() covers the last column.

I'll draw a small cross at that point, with a horizontal and a vertical stroke 2 units out from the centre. This keeps everything as plain trace segments, so any renderer that already draws trace lines needs no new primitive. A lone column with low below high already draws a visible vertical line, so it is left alone. Tests should check that an isolated flat sample adds exactly these two strokes, and that joined or non-flat columns get no extra strokes.